The source formatting is inconsistent across the code base: some switches put short case bodies on their own lines, line wrapping varies, and include order is uneven. The code should follow one consistent style, applied everywhere, so reviews show real changes rather than layout noise.

In SystemParametersInfoA the switch spreads trivial cases over several lines. SPI_SETFOREGROUNDLOCKTIMEOUT stores the pointer-sized value as a uint32_t in lockTimeout and returns true, and default returns false, each across two or three lines. Nearby files mix case indentation, wrapping width and include order in the same way. I want one style: a short case whose body is a single statement plus a return sits on the label's line, and longer cases such as SPI_SETSCREENSAVERRUNNING, with its assignment, RecordAction call and return, stay multi-line. Doing this everywhere in one pass, rather than by hand in each touched file, keeps later changes free of drive-by reflows.

This must not change behaviour. lockTimeout is still set from the same cast, and the other branches keep their statements and return values. In this file only the layout of those two cases changes. There is nothing new to test. The existing tests of these functions should still pass unchanged, and a formatter check over the tree should report nothing left to reformat.